The sync screen, home screen and settings all reach the sync engine through a process-wide singleton. Because of that, the engine is not tied to the user's session, and a new session or a test cannot supply its own. These screens should use the engine that belongs to the current session. A screen created without a session should still show its panel and start no sync.

Today SyncViewController calls SyncModel::sharedInstance() in many places: when setting itself as delegate, in viewWillAppear to enable the button, in syncData, btnSyncClick, startRunIfIdle, stopIndicatorView, endOfRun and finishedSync. HomeViewController and SettingsViewController do the same, although HomeViewController::updateLanguage already looks the engine up through SessionServices::current(). I will have the controllers take a shared_ptr to SessionServices in their constructors and keep it. A small private syncEngine() returns services_->get<SyncModel>(), so the engine is made on first use, or nullptr when there are no services. I am not using SessionServices::current() because a global lookup only moves the hidden dependency somewhere else. updateLanguage keeps find(), so a language change does not create an engine.

The default argument of nullptr lets existing call sites compile. Every caller already checks for a null engine before using it, so a screen without services draws but starts nothing. Settings sub-pages must pass services_ on to the pages they open. The header also gains the setRemovalProgress override, which SyncModelDelegate now probably requires. Tests should check two things: with services, the controller becomes the delegate of that session's engine; without services, btnSyncClick does nothing.